Several test files each carry their own copy of the same popen/fread/pclose loop, plus a Windows `_popen` shim, just to capture a command's output. The choreography dump test should run its command through one shared way of capturing output and exit status. That way exit codes are interpreted the same everywhere and the shim lives in one place.

Right now the choreography dump test opens a pipe with popen, reads 4096-byte chunks into a string, and asserts that pclose returns 0. It also defines popen as _popen on Windows. The assimp reader and the ffmpeg loudness helper repeat the same loop. The demo-process helpers already have a commandOutput that reports status as WEXITSTATUS when the child exited normally, and -1 otherwise. That helper sits inside the Linux-only DemoTest namespace, though, and the choreography and loudness tests should not pull in X and Xvfb machinery.

So I'm moving commandOutput into a small command.h under TestSupport, and demo_process.h will re-export it with a using declaration. The choreography test then includes command.h, starts status at -1, and asserts it is 0. That is as strict as comparing the raw pclose value, because a signal-killed child now reads as -1 where pclose gave a nonzero value anyway. The Windows macro goes away from this file, so the shared header probably needs to handle _popen itself. WIFEXITED is POSIX, so that part still needs a look.